The database patch check still reads and writes the PatchDatabases setting and logs upgrade failures through process-wide free functions tied to one global settings file and event log. The rest of the service is moving to settings reached through the service context. This function should follow suit, so every call works against the settings its context holds and can be tested in isolation.

PatchDatabaseIfNeeded now calls setting::ReadSetting and WriteSetting for kPatchDatabases with no settings argument. It reports a failed upgrade with the free WriteEventLog and passes context.Db().Native() to schema::UpgradeDatabase. The neighbouring areas (first run, status, logon, help desk) are switching to context.Settings() for file reads and writes and to context.Environment().Settings().LogEvent for logging. This function is the one still bound to the globals, so I change it the same way. I take one SettingsFile from context.Settings() up front and reuse it for the early read, the read under PatchLock, and the final write. Every step then touches the same file rather than fetching it three times.

The double check around the lock stays. A "0" seen before or after taking PatchLock still returns true, and a disconnected context still returns false. UpgradeDatabase should take the data::Connection itself, so its signature in the schema upgrade code needs a look. The include of setting_keys also moves to its vex/settings location. A test should point a context at its own settings file and check that a successful upgrade writes result.patchDatabases back there, that "0" skips the upgrade, and that a failure logs "Error upgrading database: " with the error and leaves the setting unwritten.